A second start of the program currently makes the full application object before it checks whether another instance already runs. On a machine where no display can be reached, or where the window system refuses the connection, Qt aborts. So a file passed from a terminal never reaches the running instance, and the user gets a crash instead of a clear reason. The single-instance rule should work without a display. A file should be handed to the running instance, and the "already running" notice should appear only where a window can be shown. A start that truly cannot go on should say why in one line and fail cleanly.

Right now `Startup::StartApplication` begins by calling `m_services.instance.Claim()`. If that fails and a file was named, `HandOverAndEnd` makes the path absolute, calls `HandOver`, which returns a problem string, ends the launch feedback and ends the application. A plain second start shows "Application is already running" through `m_services.messages` and ends. All of this runs inside a `Startup`, and a `Startup` only exists after `RunApplication` has built its `QApplication`. Qt calls abort() when it cannot reach its window system. That means a second start with no usable display dies before it ever tries to hand its file over.

The claim-or-hand-over decision therefore has to happen before any application object is made. I'm making it a free function, `ClaimOrHandOver`, rather than a member, because a `Startup` needs a `Reading` and the full `StartupServices`, and none of that should exist yet. It gets its own small `LaunchServices`. That holds the instance guard, whether a display is reachable, a `showBox` callback that connects to the display only if a box is actually shown and reports false when it showed none, `printError`, and `endLaunchFeedback`. The function returns nothing when this start becomes the instance. Otherwise it returns the exit status to end with. `StartApplication` keeps only what comes after the claim: listening, the seed, the reminder, the window. `MessageBoxes::Icon` now appears in a header signature, so the forward declaration gives way to including `ui/dialogs.h`.

The edge cases need care. With no display and no file there is nothing to do, so the start prints the no-display line and fails. A start might claim the place with no display at all. In that case it cannot open the file itself, so it releases the place again. If it claimed on the first try, it prints the same line and fails. An instance can also end while this start is handing over. The start then loops, trying to claim first and then to hand over again, up to `kMostInstancesEnded` instances before it gives up. A plain second start asks `showBox` for the notice, falls back to printing it when no box was shown, and exits with success. A file taken by the running instance also exits with success, because the receiver ends the launch feedback itself.

The bodies also need a way to bring a window forward, or mark it for attention, on a launch's behalf. That goes into `StartupServices` as `askAttention`, with a private `AskAttention` so that a file which must wait behind a modal window still asks for attention at once. `RunApplication` has to build the guard itself, pass `displayReachable`, and catch Qt's fatal message while the application object is made. How the loop ends after its bound, and what the remaining hand-over statuses return, still needs checking against `HandOverResult`.

Tests should use a launch harness with a fake guard, a display flag and a box that may be busy. They should pin down the no-display paths, the refused plain start with and without a box, a taken file, and an instance ending mid hand-over. A separate test should record attention requests per window and startup id.